Format programs are parsed and cached, but nothing in the header lets a statement actually step through one the way it is performed. Group repeat counts and the reversion at the final parenthesis have to be handled by hand, with depth bookkeeping, in every caller. I want one shared way to step through a parsed format in performing order. It should also report when reversion would loop forever because the part reverted to holds no data descriptor.

Today the header gives parse_format and cached_format, which yield a FormatProgram: a flat op list in which groups appear as group_begin carrying a count in n and group_end carrying a jump back to its opening op. There is also a reversion index with a reversion_has_data flag. No reusable walker exists, so every consumer has to rebuild group repetition itself. I'll add a small class that holds a reference to the program, a pc and a fixed stack of remaining repeat counts sized kMaxGroupDepth + 1. next() loops over group markers without returning them. On group_begin it pushes the count. On group_end it decrements the top count and either jumps to op.jump + 1 or pops and advances. Any other op is returned. finish is returned without advancing the pc, so the caller decides what happens at the final parenthesis. That is better than auto-reverting inside next(), because only the caller knows whether the I/O list is used up.

revert() resets pc to p_.reversion with depth zero. It returns false when reversion_has_data is false, since continuing would spin forever. Resetting depth to zero assumes the reversion point lies outside any open group in the flat program. I should check that against how the parser sets reversion. The stack bound relies on the parser enforcing kMaxGroupDepth. Tests should pin down that a nested repeated group yields its descriptors the right number of times, that finish repeats until revert(), and that revert() fails when no data descriptor follows the reversion point. I need <cstddef> for the size_t cast.